Some tests pin down incidental behaviour rather than what callers rely on. When zooming out an unknown list, only "the lists hide until the next layout" matters, not that the cell width stays put or how every list is tracked. The tests should check just the contract.

Right now the unknown-list case in the zoom test walks every entry in `m_ListCtrls` after `ZoomOut(7)` and expects each one hidden. It also records `m_nCellWidth` beforehand and asserts it is unchanged. Then, after `UpdateLayout()`, it walks them all again expecting visibility. That ties the test to the dialog's internal container and to a field that nobody outside the dialog should care about. If a later layout change legitimately recomputes the cell width, or the list collection changes shape, the test breaks for no user-visible reason.

I'll reduce it to the observable promise. One known list, looked up through `FindListCtrl(1)`, is hidden after the bad zoom and visible again after the next layout. I drop the `cellWidth` capture along with its assertion. List 1 exists earlier in this test, so the lookup should be non-null. A null return would be undefined behaviour, not a guaranteed crash. The same trimming probably applies to other suites that over-specify implementation details, such as bitmap reloading and editor object lifetime. Those each need their own look.